The public header says too little about when callbacks can still run and what a caller may do inside them. It only says a window stays borrowed "until the channel is stopped", says nothing about the play-info user value, locks, ordering or how long a stop waits, and gives the picture-capture call no buffer size. So callers cannot tell when to free a window, whether present may wait on the GUI thread, or how large a buffer QW_DVR_MEDIA_CaptureVideoImage needs. The header should state these rules plainly, so that integrators avoid deadlocks, use-after-free and buffer overruns.

Right now the ownership note says only that KmVideoWindow records stay valid until the channel is stopped or the handle closed. That wording is ambiguous: it does not say whether "stopped" means the moment the stop is requested or the moment it returns. For a file handle it also does not say that one stop covers every window of the playback. I'm changing it to say "until the stop or close returns". I'm adding that the window may be freed right after, because that is exactly the point at which a caller wants to free it. The play-info user value has no stated lifetime at all. I'm tying it to replacing or unregistering the callback, to stopping the file's playback (which I'll document as unregistering it) and to closing the handle.

The threading section lists which thread runs each callback but says nothing about locks or re-entrancy. A callback author needs to know three things: whether calling back into the library can deadlock, whether play-info codes can arrive out of order, and whether present may block on a GUI thread. I'm stating that play-info runs with no library lock held and may call the PC*, sound and display exports of its own handle. I'm stating that codes, start and end times included, arrive in order on the play-status thread. I'm stating that present and clear must not wait for another caller thread or call the library for their own handle, because the player thread and a stop both wait on them. These promises have to be true of the implementation, so I still need to check that the player and play-status paths really drop their locks before calling out.

The stop guarantees carry the most weight. StopPlay and CloseDecoder must block until no present, clear or play-info call for that channel or handle is running, and none may start after they return. For a thread that fails to end within the stop's wait I'm documenting the bounds: 1 s for a player, 5 s for the file threads. Such a thread is abandoned, and it never touches the window or the callback again. The clear comment also has to say that clear is skipped in that case. For files, a stop first delivers the play-info already made, QW_PLAYINFO_END included, for up to 2 s, and drops the rest. I'm also documenting that registering a null callback waits for a call in progress, except when it is made from inside that call, which would otherwise deadlock. Notifications made before any callback is registered, such as those from opening the file, are delivered once one is registered. CloseTalk ends the capture thread before returning, so no send runs after it.

I'm expanding the KmVideoWindow comment with the practical pattern for present. It should copy the pixels, scale them once into its own back buffer, swap under a small lock and request at most one repaint. I'm also noting that formats is read when the channel shows its first picture and again after each change of picture size.

CaptureVideoImage currently writes the size out but never reads a capacity, so a caller cannot size the buffer safely. The new contract reads *width x *height as the capacity in pixels on entry (bytes = *width * *height * 3). If the buffer is too small it writes nothing, returns QW_MEDIA_ERR_BAD_ARGUMENT and reports the needed size. With no picture it returns QW_MEDIA_ERR_FAILED and 0 x 0. Existing callers that passed uninitialized sizes will break, so callers elsewhere in the project need a look. Separately, two error-code comments end in a backslash and spill the closing marker onto the next line; I'm shortening them so each fits on one line.

Tests should pin down the following. After StopPlay or CloseDecoder returns, present, clear and play-info are never called again. A callback that unregisters itself does not deadlock. Play-info codes arrive in order, END included, when stopping. Notifications from opening the file reach a callback registered later. No talk send runs after CloseTalk. CaptureVideoImage returns BAD_ARGUMENT with the needed size for a small buffer, and FAILED with 0 x 0 when there is no picture.